A headless run warns about only some of the options that only a window uses. Given `--tcp`, `--scale`, `--exit-after` or `--virtual-pad`, it says the option is not used. Given `--config`, `--hidden`, `--uncapped`, `--pause-unfocused` or any of the launcher options, it takes them in silence. A tester then waits for a window or launcher that never appears, or expects a config file to be read when it is not. Every window-only option given to a headless run should be named as not used, in the same words and in a fixed order, and the run should then carry on. A window-only option added later should be covered too.

Today `run_driver` holds four hand-written warnings, each behind `o.headless` and its own condition. `--tcp` warns only when the port is above 0. `--scale` warns when the scale is above 0. `--exit-after` warns when it is 0 or more. `--virtual-pad` warns when a path is set. Each message starts with the option name and ": not used, a headless run has no ". The other window-only options have no check at all. The cause is that this list lives in scattered `if`s in the driver. Nothing ties it to the options the parser knows as window-only, so the list drifts as new options are added.

I will keep one table of window-only options beside the option parsing. Each entry pairs a name with an optional reader that returns the words after "has no ", or empty when the value asks for nothing: a scale of 0, a negative limit, a port of 0 or less, or no path. Entries without a reader are flags. For those I fall back to what is probably the file's existing `given(name)` check and say "window". The driver then loops over the returned lines under `o.headless`. I keep the existing wording for the four current options exactly, so the current tests hold. `--config` gets the same parenthetical form as `--virtual-pad`. `--present-size` and `--fds-event` are about window runs, so they stay where they are. The header needs `<string>` and `<vector>` and two declarations: the names and the lines.

Exposing the names lets a test walk the table itself, so a new entry is covered without editing the test. For each option alone, with a value where it takes one, the test should check three things: exit code 0, stderr starting with the option's prefix, and exactly one line. Given all the options together, stderr should equal the single warnings joined in table order.